An empty frame passes normalisation only when no precomputed peak is given; with a known peak it fails. The G.9959 frame generator has to work around this itself. Empty frames should pass (and still be reported) whether or not the peak is known, so callers need no special case.

Today `normalize_iot_frame` has two paths. With `known_top` it returns `max_normalize_range(frame, count, *known_top)` as is. Without it, it returns the measuring overload `|| count == 0`. So an empty frame passes only on the null path. Because of this, `ITU_T_G_9959_parameters_t::generate_frame` keeps a local `count` and passes `nullptr` whenever `impaired || count == 0`. That is how it gets the empty-frame pass. The cause is the inconsistent contract, not the caller. I'll fix it in the helper: take `top` from `known_top` when given, or else from `get_max_component(frame, count)`. Then make one ranged call, followed by `|| count == 0`. This gives one path and one empty-frame rule. I also need to rewrite the header comment so the empty-frame rule is no longer tied to the null case.

The caller then passes `frame.size() - start` directly. It uses `impaired ? nullptr : &top`, because `top` no longer holds once impairments change the samples. I still need to check how `get_max_component` behaves with a zero count, and whether other callers carry the same workaround. Tests should pin down three things: an empty frame passes with and without a known peak, the report line is still written, and non-empty frames keep their recorded digests.